When a calendar item is kept as the file wrote it and written over, it does not always read back as the same record. Component boundaries (BEGIN/END) are recognised differently by the various readers. A UID holding control characters is also kept as-is and can break the line it is written on. Every reader should agree on where components start and end, and should keep UIDs clean, so that a kept item round-trips.

Right now topComponents decides that a line opens or closes a component by upper-casing the trimmed raw line and checking for "BEGIN:" or "END:". That check runs on the whole line, so a property named BEGIN that carries parameters is missed. The trim also differs from how the readers trim a value, which covers Unicode blanks too. splitItem makes its own similar checks. So the splitter, this reader and libical can disagree about nesting, and a patched item can come out different. I'm moving the decision into one shared helper, componentMark, in the other file. It uses lineName, so parameters are handled, and it trims the value the way the readers do. topComponents and splitItem then both use it. The TZID test used the same upper-cased line. Now it compares the first five bytes of the line, upper-cased, against "TZID:" or "TZID;".

For the UID, readText only trims the libical value, and the vCard converter does the same. I want one cleanUid that drops control characters, DEL and line/paragraph separators, then trims, and both paths should use it. That way the uid read matches what is written back. The fuzz target should pin this down. Each event or card with an original item is patched with no fields edited and with every field edited. The result must read as one item, with no skip reason, and equal the record.